Opening a triangle-lattice document whose cell cannot hold its symmetry group fails with a message about a group the lattice lacks. That message is wrong, and older versions saved such cells through free moves, so real files cannot be opened at all. The loader also accepts stored edge operations that do not match the panel ticks, which draws a pattern the panel neither shows nor can make. The wanted behaviour has three parts. Such edge operations are refused with their own message. The bad cell gets a message that names the cell. The application can open these older files with a usable cell while keeping the motif, ticks and group.

The grid loader reads the fields behind the motif: cell points, four edge operations, lattice, group, applied group and enable mask. For a triangle lattice it checks that the cell closes up under the stored ticks. When that fails it throws "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá.", the same text it gives for a group of the wrong lattice. The test for bad triangle cells pins that text today. Each edge operation is only range-checked. Nothing ties it to the mask, even though a lattice command stores the ticks and the operations they give together.

I will make the loader derive the operations from the ticks with `edgeOperations`. It will compare them only over the edges `panelLayout` reports for that lattice, and refuse a mismatch with "Dokument obsahuje operace hran, které tento typ mřížky nemá." Edge d is not a column of the triangle and hexagon panels, so whatever is stored there has to be ignored. A test case with ops 4, 0, 0, 1 under mask 0x200 on the triangle should load. One with 4, 4, 4, 1 under the same mask should be refused. The square lattice compares all four, so 1, 1, 1, 5 under mask 15 fails there.

For the cell, I want a message that names it: "Buňku mřížky v dokumentu nelze nakreslit: k jeho skupině symetrie nepatří." I also do not want the loader to decide on its own what cell to use. I could reset to the lattice default inside the loader. That would hide the change from the caller, and the UI has to tell the user and mark the document modified. So `Load` will take a callback that receives the document's settings and may return a replacement cell, plus an out flag saying the cell was replaced. The callback must see the stored cell, so the test compares `asked->cell[1].x` against the double at offset 20 of the grid part. With a fitting replacement, everything else is taken: the motif is present, the model cell is the one given, and the saved document is the same size. A replacement that does not fit either, such as handing back `s.cell`, must still be refused. Without a callback the refusal stands and the grid stays untouched.

Adding the ops check breaks the test helpers. `SetMask` writes only the mask word and `SetPair` picks masks without touching operations, so every fixture they produce would now fail on mismatched operations. `SetMask` will read the lattice and write the operations the mask gives for each real edge, and `SetPair` will go through it. `SetPair` currently uses 0xE00 on the triangle lattice (lattice 1), and that demands an equilateral cell once its operations are written. I will switch to 7 on lattices 1 and 3, and keep 15 on lattice 2. Those masks give half-turns or translations on every edge, which hold any cell. The mask-validity test's cases include triangle masks besides hexagon ones like 0x1C0, so its source grid needs an equilateral model cell.

The byte-for-byte round-trip test sets only `m_nEdgeOp[0]` to 3, which the new check would reject. It should set all four to 3 with a mask of 0xF00, probably the ticks that give a third turn on a, b, c and d for the default lattice. That needs a look against the panel's tick table.

The new table test should cover the triangle cases (p3ml 0xE00, and 0x200 where the d operation is ignored), the hexagon cases (0x1C0, 7, 0x031) and the square case with mask 15. It should use an equilateral source so cell fit never masks the ops result. It also checks the exact refusal text.